The track Properties dialog builds its statistics twice, and its Laps page is built without the import notes, so the laps can disagree with the summary rows. Lap figures should also match what a selected stretch over the same points reports.

Today OnFileProperties calls PropertiesRows and LapsTable, and each one builds its own CTrackStatistics. PropertiesRows passes m_importNotes. LapsTable passes only m_record and m_track.m_nCount. So the dialog does the work twice, and the two pages can rest on different inputs. I will build one CTrackStatistics in OnFileProperties and hand it to both. LapsTable then needs nothing from the document, so it becomes static. I keep the no-argument PropertiesRows as a wrapper, since other callers probably still use it.

CTimeStatistics::Laps also repeats Stretch's distance, time and climb logic with its own fallback. Starting each lap from Stretch over lap.nFirst to LapEnd keeps laps and selections in step. I override the elapsed time and speed only when the device gives lap.start and time[end] is later than it. Heart rate stays the mean over nFirst to nLast. The other stretch heart-rate rule probably differs, so I reset it to nullopt when no value exists.

Tests should check three things. A lap with no device start matches Stretch over the same range. A lap with a start is timed from that start. The Laps page and the summary rows come from the same statistics.